The room's rules for slow readers only look at each reader's absolute backlog. When every reader is behind together, for instance because the owner is pushing a lot of its own text, each of them can count as lagging or be closed for it, even though none is worse than the rest. A single slow reader can also stop everyone's input again and again. The owner that feeds texts into the room is never told that the readers are behind, so it keeps sending.

Wanted: judge a reader against the others, let lone laggards stop the room only for a bounded and refilling time, and tell the owner when the readers as a whole fall behind and when they catch up.

Today a reader becomes Lagging from its absolute backlog against lagBytes, or against pauseBytes once it is already Lagging. Any lagging reader makes holdsInput stop input for everyone. queueChunk closes a reader through overCap on its absolute backlog. The owner's own texts, sent through SendData and broadcasts, are never held back. So when the whole room is slow, the relay sees a room full of laggards instead of a room that is merely behind.

I'll measure "beyond" as a reader's backlog minus the median backlog of the counted, non-idle readers. standing, tooFarBehind and judge all take that median as others. Computing a median on every chunk costs a walk over the members. I cache it in othersBacklog and clear othersKnown whenever a turn is queued, in flushBroadcast and SendData, since the backlogs move by at most one chunk within a turn. I only look it up for a reader already past pauseBytes, or past the smaller of behindOthersBytes and maxBehindBytes in queueChunk. With no counted readers the median is 0, so the old absolute behaviour holds.

Lone laggards draw on a lag budget. It is spent while they hold input and refills at one millisecond per lagRefillMilliseconds elapsed, capped at lagBudgetMilliseconds. setLimits clamps the current budget to the new cap. Once the budget is empty, holdsInput ignores laggards, and a new laggard does not get a heldSince.

For the owner I add readersBehind() and a readersBehindChanged signal raised from the event loop. announcing keeps only one queued at a time and announcedBehind drops repeats. RelayService merges the signal with browsersBehind into its own readersBehind.

Tests should pin down: standing relative to the median; holdsInput staying false at a zero budget; lagBudgetAfter both spending and refilling up to the cap; and exactly one asynchronous signal per transition.